When another program holds a lock on the record of the new projects' folders that sits beside the working folder, making a new project does not wait for it the way it waits for a lock on the working folder. It should. The user should be told at once which record is locked, and again with the holding process once that is known. Cancel should give the project up and leave everything as it was, and the project should be made as soon as the lock is let go. The test for the folder lock can also hang forever if no wait is ever shown, and that needs to stop.

The test ALockOnTheWorkingFolderIsWaitedForAndCanBeGivenUp covers only one case: a flock on home/temp itself. It checks that the first wait message is the anonymous one, that at most a second one follows naming this process by pid, that giving up at round 3 leaves temp's contents untouched, and that letting go makes the project. The record beside the folder, home/.temp-folders, is locked only briefly by the folder code while a line is written. Its comment says that a longer hold (someone else's flock) makes the change fail after kLockTries tries of kLockPause each, rather than wait. So a creation meeting such a lock probably just fails, with no chance for the user to wait or cancel. I want the creation to wait on that record before it starts, using the same wait dialog. The folder code's own retries stay as they are for sweeps, which must not be held up.

The wait message has to say which thing is locked. For the record, the text is "Another program has locked the record of the new projects' folders:" followed by the record's path and the same closing sentence about lets go and Cancel. The second message names the process in the same way as for the folder. I am extending the existing test with an outer loop over onRecord rather than writing a second test, because the expectations are identical apart from the locked path and its description.

To lock the record, the test first has to create it as an empty file. Then it opens it O_RDONLY, without O_DIRECTORY, because it is a file and not a folder, and takes LOCK_EX. This creates an edge case in the expected leftovers. When the user gives up on a record lock, nothing was ever noted, so the empty record the test made should still be there. The listing is then ".temp-folders (empty)" and "temp". When the lock is let go, the creation notes its folder and then takes it away again along with its line. The record goes with the process's last folder, so only "temp" remains. Each round ends by removing .temp-folders so the next one starts clean.

The thread that lets go is the other weak point. Today it is started only in the let-go case, and it spins until waitRounds reaches 5. If the wait is never shown, as would happen for the record today if the lock is waited on inside the system call, the test hangs. I am making the thread always run and always close the descriptor. It polls every 10 ms for at most 6000 rounds. It stops early when an atomic done flag is set after createProject returns, and in the let-go case also once waitRounds reaches 5. That bounds the test at about a minute, and the missing waits then fail the ASSERT on ui.waits instead of freezing the run. Closing the descriptor in the thread also removes the old dance with locked = -1.

The new atomic needs the atomic header, and the file needs sys/file.h and thread if they are not already included. I still need to check that. On the production side, the creation path needs a wait on the record lock that reports through the same dialog, can be cancelled, and fills in the holder's pid from the lock table. That probably reuses whatever finds the holder for the folder lock.

The test should pin down that the exact message text appears for each kind of lock. It should check that at most two messages come and that the second names our pid. After the wait, the dialog must be hidden and no error messages shown. The project name must change only when the project was made. temp must be untouched on give-up, and the home listing must match in all four combinations.